The VICAR and PDS image readers each carry their own copy of the loop that reads sample rows, decodes them and checks for cancellation every so many rows. The copies can drift apart and are easy to get subtly wrong. Both formats should read pixel rows, react to a user cancel (11011) and treat a short file the same way, from one place.

Today each reader sizes a row buffer from its own bytesFila and positions at a start offset plus y times pasoFila, with VICAR adding nbb and PDS adding prefijo. It decodes each sample with DecodificaMuestra at x times pasoMuestra and polls imagen.Interrumpida() on every row where y modulo kFilasCancelacion equals kFilasCancelacion minus one. Each file defines its own kFilasCancelacion as an int. The two loops are otherwise identical, so I am pulling them into one LeeMuestras next to DecodificaMuestra, which both readers already depend on.

The shared function takes the first row's byte offset with the prefix already folded in, plus the row step, width, height, sample step and FormatoMuestra. That keeps it free of either format's Disposicion. I size the row buffer as (ancho − 1) × pasoMuestra + formato.bytes, the exact span the decoded samples touch, rather than trusting a per-format bytesFila. This needs ancho ≥ 1. Whether CompruebaMedidas or the callers already reject a zero width still needs a look. The constant moves here as uint64_t, the Archivo header gets included, and the public header needs a forward declaration and a comment for the new function. The comment promises that a short file raises 10126, which presumably comes from Archivo::Lee. I should confirm that.

Tests should check that pixels decode the same as before for both formats, including a padded VICAR line and a PDS prefix. They should check that a cancel raised before row 63 aborts with 11011, and that a truncated file fails instead of returning garbage.